A label whose text is enormous, such as 20 MB read from an object file, measures and wraps its whole text again on every frame, so each frame costs the text's full length. A long text should cost only what the screen can show. It should look the same as the text's start, wrapped or not, and aligned left or right.

Today JLabel::WrapLines takes std::strlen of the text and walks every word to the end. The one-line path in Draw passes -1 to GetTextWidth and to DrawTextLine, so the whole string is measured and queued. No screen shows anything close to megabytes of text, so nearly all of that per-frame work is wasted. I want a single cap on the bytes a label lays out, kept as a class constant in the header so the source file and the comment can refer to it. Layout then uses strnlen up to that cap instead of strlen. WordLength needs a room argument so a word cannot run past the cap. The one-line path keeps -1 when the text is shorter than the cap and passes the cap otherwise.

I cap the text at layout time rather than truncating it when it is set, because truncating would change the stored Text. A cut can land in the middle of a UTF-8 character. The drawing side probably tolerates that, but it still needs a look. The test should compare the screen for the huge text with the screen for its first few sentences. It should also check that the huge text queues no more sprites than the short one, across one-line, wrapped, and right-aligned cases.